The ring of block buffers is sized by one hand-kept sum of buffer sizes and then laid out by a separate list of carves. The transform's per-slot scratch is sized the same way. Each buffer is listed twice, and nothing ties the two lists together. If someone adds, removes or resizes a buffer in one list and not the other, the mapping is either too small, so carves run past its end, or larger than needed. I want a single description of what a slot holds to decide both the size of the mapping and where each buffer sits, so the two can never drift apart.

Today make_ring works out window, segments and the raw byte count. It then builds slot_bytes as a sum of carved_bytes terms: raw bytes, open ints, the EXACT_CHUNK extended values, four bytes per frame, one window of doubles per input channel, and per output the sums, bounds and codes. It multiplies that by count, adds transform_slot_bytes(count) when plan.segment is nonzero, maps the pages, and only then carves each slot with a second, independent list. On the transform side, scratch_bytes and transform_slot_bytes likewise sit beside make_scratch and transform_slots. These are the same facts written twice, and the only thing keeping them consistent is care.

I want to make the size a by-product of the layout. The shared header is gaining a measuring mode for page_map. A page_map{} has a null mapping, and carve on it adds the 64-byte-rounded size to bytes and returns null. carved_bytes goes away, and carve does its own rounding, so measuring and carving use the same arithmetic. I considered keeping carved_bytes and adding a check that next lands exactly at the end after carving. That would catch drift, but only at run time, and both lists would still need maintaining. A single list run twice removes the duplication.

So I pull the per-slot carving into carve_slot(block&, page_map&), and make_ring runs it twice. The first pass goes over a page_map{} to measure. transform_slots(count, size) measures too when segment is nonzero. Then I unmap the old ring_pages, map size.bytes, and run carve_slot over the real pages followed by transform_slots. The in/out ternaries still skip channels beyond plan.channels or plan.outputs, so those buffers are neither counted nor carved. Both passes agree by construction.

One ordering detail: carve_slot reads the window from b.window rather than recomputing it. I therefore set b.window to taps - 1 + block_frames + KERNEL_OUTPUTS in the loop before the measuring call, and the real pass reuses it. That is the same value the code stores today. During measuring, the block's pointers are set to null. That is harmless because the real pass overwrites them before any block is used. The measuring pass must use the same count and the same segment test as the real pass, and it does. Exactness does not depend on the real mapping's alignment, since carve moves next on by the same rounded bytes it counts when measuring.

Elsewhere, transform_slot_bytes, scratch_bytes and carved_bytes are removed. transform_slots has to accept a measuring page_map, and its declaration comment should say so. The long double self-test's work buffers move into a carved struct, which is probably sized the same way. How its mapping is obtained still needs a look. The products expression in make_plan only gets reflowed, and its meaning does not change.

A test should pin down that after the real pass, ring_pages.next sits exactly at mapping plus bytes, so nothing is left over and nothing overruns. That should hold across one and two input channels, one and two outputs, segment zero and nonzero, and several ring counts. It should also check that every buffer a block uses is non-null. A second make_ring with different settings should remap cleanly.